The unit menu's Factor and Decibel entries pass the panels a unit code from two local constants. Those constants copy the panels' UnitLinear and UnitDecibel values by hand, so they can silently drift apart. The menu should use the panels' own unit values, so a unit choice always means the same thing everywhere.

Right now Shell::DispatchMenu handles MenuUnitFactor and MenuUnitDecibel by calling panels_->ApplyUnitChoice with UnitOfFactorEntry and UnitOfDecibelEntry. These are file-local constants set to 0 and 1. Their comment says they are the panels' UnitLinear and UnitDecibel, but nothing enforces that. If the panel-side values are renumbered or reordered, the menu would select the wrong unit and nothing would warn about it. The fix is to pass UnitLinear and UnitDecibel directly and delete the local constants. I'm including channel/PanelSyncBits.h because it probably declares those names.

I could add a static_assert tying the local constants to the panel values, but that just keeps two names for one fact. Using the source names is simpler. I still need to check that UnitLinear and UnitDecibel in that header are the values ApplyUnitChoice expects, and that their type converts cleanly to the std::int32_t-style argument. A test should confirm that choosing each menu entry leaves the panels in the matching unit. It should compare against UnitLinear and UnitDecibel, not against 0 and 1.